The candle charts show nothing of the trader's own activity. A resting limit or stop order has no line at its price. A fill leaves no mark on its bar. An open position shows no average-cost line with its floating profit. To see any of this the trader has to switch to the trade desk's order and position pages, away from the chart. The chart for a contract should show that contract's working orders, fills and position. The marks should follow changes: when an order is cancelled its line goes, when it fills a mark appears, and as quotes move the position line's profit updates.

The trade desk already holds the data the chart needs. `book_` holds the order rows the desk shows, and `positions_` holds the held positions keyed by contract code. `ui::positionRow` already formats a position the way the desk's position page prints it, including the live floating profit in cell 5. What is missing is a way for the chart side to ask for one contract's marks, and a signal when they may have changed. I don't want the desk to know about charts. So I give it a query, `ownMarks(code)`, and a plain callback, `onOwnOrdersChanged`. The dialog that owns both wires them up, and the chart pulls marks when told to. Turning rows into marks is pure string work over an `OrderBook`, so it belongs in a separate helper in ui core that can be tested alone. If the contract has no position, the helper gets a null position row.

The callback has to fire everywhere the marks can change. That means `orderRows` when any change comes in, with an empty batch skipped; `clearOrderRows`, since the book is wiped together with the desk rows; `positionRows` after a rebuild; and `quoteMoved`, because the average-cost line's label carries the floating profit. The quoteMoved case fires on every quote for a held contract. That is probably acceptable, since the chart only re-queries one code, but the refresh path on the chart side deserves a look for cost. `ownOrdersChanged` is const and only calls the callback if one is set, so a desk with no chart attached still works.

An end-to-end test should pin down the whole cycle on the candle pane. A far-off limit buy shows exactly one working-order mark, labelled with side, quantity and price. Cancelling it empties the marks. A market order that fills leaves a Fill mark followed by an AverageCost mark.